While a file is being read, the tile list can be asked to draw rows whose tiles have already gone. This is risky with very large tile counts. The list should keep its row count until loading finishes, show empty rows for missing tiles, and never misbehave.

In tileListCopesWithManyTiles, the form's detailMaps is shrunk from 350000 entries to 1, and showLoadedFile is called straight away. That only covers the end state, where the list has one row holding "first". In a real load, the tile data changes before the list is told about it. The model probably still reports 350000 rows and reads tiles by index. Scrolling or a repaint in that window would then touch entries that no longer exist. I want the model to keep its old row count until the load is over and return an invalid QVariant for any row past the current tiles. Resetting the rows as the data changes would make the list jump around in the middle of a load.

The test should pin down both parts. After the resize and before showLoadedFile, rowCount stays at 350000 and data for row 349999 is not valid. Then it scrolls the list to the bottom and forces a repaint, so those rows are actually drawn. The existing checks after showLoadedFile still confirm that the list ends up with one row holding "first". Separately, I'm renaming MainWindow::placeMoreOptions to keepImgPanelInView, since its job is to keep the floating image panel reachable. The replot callback has to use the new name.